The window-driving helpers that the app tests share have drifted out of shape. Two helpers, one checking whether a label's wrapped text fits the label and one checking for a sign change between listbox rows, appear to have no callers left but are still compiled into every test. Several lines run past the project's line-length limit. The "@finite" and shared-scalar steps are written more awkwardly than they need to be. The comment on the full-precision formatter describes only half of its use. I want this tidied up with no change to what any test step does.

The header holds small helpers that the table-driven tests use to step windows: formatting a number exactly, yield hooks, reading listbox columns and rows, finding what a named control shows, and Step, which reads one step string and either sets or checks something. I am tidying it as part of a wider cleanup. Another test file is getting the same treatment, with stray blank lines removed and a comma expression turned into two statements. Nothing here should change behaviour.

FitsItsLabel and SignChangeBrackets look dead. FitsItsLabel measures a QLabel's word-wrapped bounding rect against its size. SignChangeBrackets looks for adjacent rows whose second column changes sign around a given first-column value. Before deleting them I still need to search the test sources for callers. If one turns up, the build will fail loudly rather than behave differently, so deleting is low-risk. Column stays because it is a separate helper from those two, and I am not touching it.

Several statements run too long. These are the per-column loop in RowOf, the list lookup in ShownBy, the class test in AllTextsOf, and both the "@finite" and shared-scalar branches of Step. Wrapping the first and third is purely mechanical. In ShownBy I would rather pull the list name into its own local than break a nested call across lines. It reads better, and the name.left expression, with its bracket-or-last-character choice, stays exactly the same.

For "@finite" I could simply wrap the existing call. Building the regex once and lowercasing the text instead of passing CaseInsensitiveOption makes the line shorter and keeps its meaning. With \b boundaries, "\b(nan|inf)\b" on lowered text matches the same spans as the case-insensitive pattern on the original. "NaN", "-inf" and "INF" are still caught, and "infinity" is still not matched, as before. The failure message should still print the original texts, not the lowered copy, so whoever reads it sees what the window actually shows.

In the shared-scalar branch, the if/else with a long EXPECT on one arm becomes an early return for the setting case, which leaves the check unindented. That early return leaves Step entirely, not just the branch. I need to confirm that nothing after the else-if chain in Step must run for an "@name=value" setting step. If something does, I keep the if/else and just wrap it. The check itself stays the same. It accepts either the display form from Str or the 17-digit form from Exact, and it reports the exact value. Because Exact is used here for comparing as well as for typing numbers into fields, I am rewording its comment to say so.

For testing, this is a refactor, so the existing suites that use these steps are the measure. Every test that drives windows through Step, including "@finite" checks and shared-scalar set and check steps, must pass unchanged. The whole tree must still build, which also proves the two helpers had no callers. If I want one targeted assurance, it is that "@finite" still fails on a text containing an upper-case "NaN". That is the one place where the change of technique could have shifted behaviour.